The score-entry code and its layout test are inconsistent about the "special subjects" rows. The main rows use plain names, but the special rows go by a clipped "spec" form in the entry handlers, the state's row count, and the test's data column. The result reads unevenly and is easy to confuse with "specification". The names should spell out "special" throughout, so the entry code and the test describe the same concept the same way. Behaviour must not change.

In the entry code, the special-subject rows are wired to handlers named recomputeSpec and enterOnSpec, and they ask the state for specCount(). The layout test for this form declares and fetches a column called specTops. It compares that column against the tops of Text_sp_sc and Label_spec_min, and it uses whether the list is empty to predict whether FrameSpecSUBJ is visible. Nothing is wrong functionally. The abbreviation is the problem: "spec" is ambiguous, and it sits next to fully spelled concepts like mainTops and mainCount(). I'm renaming to recomputeSpecial, enterOnSpecial and specialCount(), and the test column to specialTops.

I'm leaving the form control names alone: Text_sp_sc, Label_spec_min, Label_spec_W, Label_SubjID_Sp and FrameSpecSUBJ. They are the names the form uses for its controls, and the test looks them up by string, so renaming them would break the lookups instead of clarifying anything. SpecSubtotal and SubjectControls::SpecRows also keep their names here. They are shared beyond these files and would need a wider look before renaming. The rename of specCount() to specialCount() in the state type has to happen alongside this work. I should also grep for any other callers of the old name.

In the test, addColumn and QFETCH must use the identical name, specialTops, or QFETCH fails at run time. The rows passed to the data table stay as they are. The comparisons stay the same: row tops for both special controls, and FrameSpecSUBJ visibility tied to a non-empty list. The existing test should pass unchanged in outcome, and that confirms the rename is behaviour-neutral.